The animating program keeps waking about every 20 ms even when nobody can see it. That happens when its window is minimised or wholly covered by another window. In manual mode with nothing blinking it should also be idle. The timer should hold while the window is unseen, which saves CPU and power. Once the window is visible again, the animation should carry on as if it had ticked all along.

I need an end-to-end test that shows the program really sleeps when unseen. The benchmark tool already counts context switches through /proc/pid/status. I will move that helper into the shared e2e support as e2e::ContextSwitches, and the benchmark will call it from there. The test also has to take the window off the screen and then put it back. It needs a way to cover the window completely, so I am adding Unmap and Map on ProgramWindow and a ScreenCover class. ScreenCover puts a plain full-screen window on top for as long as it is in scope. Each of these syncs with the server so the change has taken effect before the test measures.

The measurement waits 200 ms so the hold can take effect, then counts wake-ups over 600 ms. A ticking window should wake at least 25 times, since 20 ms ticks give about thirty. I allow at most 5 when the window is covered, unmapped, or in manual mode, which leaves room for a stray X event or two. Between phases I check EarthMoves, so uncovering and remapping are shown to restart the animation and not just stop it. I print the four counts because they are useful when a threshold is close to failing. The catch-up logic itself, running the missed days at once and doing nothing if the animation was stopped while unseen, is pinned down in the window unit test with an injected clock. The e2e test only covers the sleeping and the restart.